When a search finishes and when it is cancelled, the app ends its busy state with the same three steps, and each place has its own copy. The two copies can drift apart, so one path could leave the busy cursor or its timer behind. Ending a search should tear down the busy state one way only.

Today finish_search and cancel_search each clear searching_, stop busy_timer_ and unset the cursor on tree's viewport. The only difference is that cancel_search does this only when searching_ is set, while finish_search does it once the generation matches. The duplication is the whole problem: if the busy state ever gains a step, one path is likely to miss it. I'll move the three steps into a private member, end_busy, and declare it in the class next to the other search methods with a short comment. The generation check in finish_search and the searching_ guard in cancel_search stay where they are, so the behaviour is the same.

I'm keeping end_busy unconditional rather than having it check searching_ itself, because finish_search calls it without that check today. A test should pin down that after either a finished or a cancelled search the cursor is unset, the busy timer is stopped, and searching_ is false.